The command-line output source has become hard to work with because everything needed to print a points file lives inside it: the terminal escaping of control characters, the millimetre formatting, a block-buffered stdout writer, the aligned text table, the warnings lines and the hand-written streaming JSON. This machinery cannot be reused elsewhere or tested on its own. I want points printing and the shared text helpers to stand on their own. The CLI must keep producing byte-for-byte the same table, warnings and JSON output as today.

Today the anonymous namespace of this file holds several things. `visible` escapes C0, DEL and C1 controls as \xHH, and `printLine` writes a line through it. `formatMillimetres` writes hundredths with the interface's decimal sign. `printFields` prints key/value pairs. There is also a whole streaming stack: `OutputBuffer`, a 64 KiB block writer to stdout, plus three `PointsVisitor` implementations. `PointsTable` prints the header fields and aligned columns. `PointsWarnings` prints one line per warning. `PointsJson` is split into a records pass and a warnings pass. `CliOutput::points` chooses between these and calls `readPoints` twice: once for records and once for warnings.

The problem is not a wrong result. Roughly three hundred lines of a specialised streaming printer sit inside a general output file, and they are tied to its private helpers. So I want to move the points printing into its own unit, which I'll call `pointsprintout.h`, with a single entry point `printPoints(bytes, json)`. The general terminal text helpers go into `clitext.h`, because both the points printer and the remaining CLI code need them. `CliOutput::points` then becomes a single call that passes `m_json`.

The helpers split along who uses them. `printWarnings` in this file still calls `printLine`, and `millimetres` here still calls `formatMillimetres` into a 32-byte buffer. Both of those therefore have to be reachable through `clitext.h`, and `visible` with them, since `printLine` depends on it and `PointsWarnings` calls it directly. `printFields` is only needed by the table header as far as I can tell. Before I move it with the points code, I still need to check whether anything else in this file uses it. `OutputBuffer` and the three visitors are private to points printing and can stay internal to the new source. The `<array>`, `<charconv>`, `<cstring>` and `<vector>` includes go with them, and `<cstdio>` stays for `printJson`.

I considered a smaller move: keep the visitors here and only expose `OutputBuffer`. That leaves the two-pass orchestration, meaning the JSON key order and the `],"serialId":` splice, inside `CliOutput`. That splice is exactly the part that is most fragile and most in need of isolated tests. Moving the whole decision into `printPoints` keeps that knowledge in one place.

Behaviour has to survive the move exactly. Buffers must still flush in the right order: the records buffer is destroyed, and so written, before the warnings pass starts. The braces that scope `records` and `table` must keep that property, otherwise the output interleaves wrongly. The `static` decimal sign in `formatMillimetres` is cached on first use. If the function lives in a header, it must be defined once, in a source file, and not inline with its own static per translation unit. The same applies to `visible`'s escaping, including the case where 0xC2 is the last byte.

Tests should pin down several things. The text table should show column widths that grow with the record count, and the "index" and "line" headings when counts are small. The warnings line should be assembled from the split label around the sample number. The JSON should come out with and without serialId, with empty records and empty warnings, and with quotes, backslashes and control characters escaped in warning text. `visible` should be checked for C0, DEL, C1 sequences and a trailing lone 0xC2. `formatMillimetres` should be checked for negatives and values below one millimetre. Those tests can now call `printPoints` directly, without building a whole `CliOutput`.